The board's cascade (rotate, remove, fall, arrive, search for runs, settle) only works with the board view and its animations attached. Whether a place is busy or falling is stored in the cell views, and every step finishes only when its controller runs in the level's update. Because of this the board logic cannot be driven headless, by a test or a simulation, without building views and pumping frames. I want the board manager to work with no animation at all. Each step should then complete immediately, in a predictable order, and the board should still report when it settles. Animated play must behave as it does today.

Today each `CellView` carries a busy counter and a falling flag, and everything that asks "may I touch this place?" goes through the view. That includes `BoardGravity::run`, `make_arrival_cell`, the `SimpleCellOperationRules` checks and the match finder's search. The view of a hole is locked once at construction so that it stays busy for the level. Each step is a one-shot controller in the level's list, and its completion continues the cascade. The manager also reaches into the level's game state for its listeners. So the state of the board and its animation are the same thing, and neither exists without the other.

The first need is to make busy and falling board state. I am moving them into a lock table owned by the manager and built over the board. Gravity, the arrival re-rolls and the rules will ask it by place, so `make_arrival_cell` takes it instead of a `BoardView`. Grid views will lock, unlock and ask through it, probably forwarding `set_falling` the same way. A view off the grid, such as a shot flower, has no place and keeps its own count. A `BoardView` built without a manager gets locks of its own with the holes held once, so hole behaviour stays as it is in both setups.

The second need is to separate starting a step from animating it. The manager will start steps through an animator it does not own. The board view becomes that animator and is the default, so animated play still runs each step as a controller in the level's list, and the view needs the controller list and the parent control handed to it. The board, the entry mask and the listener set come from a host interface rather than from the level and game state directly.

With no animator, the obvious shortcut is to call each completion inline, but that recurses: a completion runs gravity, which starts falls and arrivals, whose completions start more. The order would be depth-first and the stack would grow with the cascade. I am choosing to queue completions in a deque instead, with a depth counter around the public steps. The public `rotate_cells`, `remove_cell`, `fall_cell` and `arrive_cell` wrap private bodies, and only the outermost call drains the queue. Completions queued during the drain run in the same loop, in the order their steps were started. This matches the documented promise that each step completes right after the step or call that started it.

`update` also needs care. Without an animator the board can look idle while changed places have not yet been searched for runs. So `board_settled` must wait until nothing changed is pending, or it would fire before a cascade that is about to happen. The rule checks, `MatchFinder::find`, the cell views and probably the combs all move to the lock table. Their callers still need a look.

Tests should check several things. With no animator, one move cascades to a settled board through one call plus `update`. Completions run in start order. `board_settled` fires once, and only after the final search. Arrival re-rolls skip busy places. Holes stay busy both with and without a manager. With the default animator, steps still finish only when the controller list is updated.